Protect and restore batches work on files by path. Between the collection of a list and a batch's commit, a folder on the way can be renamed or replaced, and the batch then acts in a different folder than the one it read. Folder descriptors can also pile up: a deep tree with a file in every folder, or a long run of failed files, can run out of them. And a batch on a FUSE or network mount trusts one syncfs that never reaches the daemon or server. Each file should be handled in the folder it was found in, with bounded descriptors and real durability on every file system.

Today CBatchFolders keeps a plain vector of folder path and descriptor pairs. Each one is opened by the batch itself in Open and closed in CloseAll. SyncFiles takes path and stat pairs, and SyncFileSystems only declines a whole-file-system sync when a folder could not be opened, a syncfs failed, or the kernel's syncfs does not report write errors. CBatchBook counts files and bytes, and Full looks at nothing else. Nothing limits how many folders one batch keeps open, and the names the batch acts on are resolved from paths again at commit time.

I want the run to resolve each folder once into a shared set of held folders, the CHeldFolders the driver now fills parent first. Files are then named relative to a descriptor. So the batch needs to accept folders it does not own: Hold registers a caller's descriptor, and each entry gets an owned flag so CloseAll and CloseFrom do not close what belongs to the run. The pair becomes a small struct. A SyncFiles overload takes BatchFile records, which carry the folder descriptor, the name, and the path for the hook, so the sync reaches the same inode the batch wrote. The Book side gets HoldFolder, which acquires an index under a path key and returns -1 with ESTALE when the folder was replaced. It also gets Lookup, which looks for a name in a held folder without following links, and Holds by device and inode. That way a file reached through a linked folder is recognised as one the batch already took on. When nothing is supplied through UseFolders, the book owns its own CHeldFolders, which is why it now needs a declared constructor and destructor around the unique_ptr.

I could keep reopening folders by path at commit and compare inodes, but that leaves a gap between check and use on every step. The encrypt side already moves to fstatat and unlinkat on the item's folder, so descriptors throughout are the consistent choice.

Descriptors then become the scarce resource. I cap a batch at kBatchFolders, 32, and make Full return true once m_folders.Count() reaches it. A deep tree then commits early instead of exhausting the table. A file that fails before it joins must not leave its folders held either. HeldMark records both the acquired indexes and the folder count, and ReleaseFrom, together with CloseFrom, gives back only what came after the mark. The encrypt Add wraps Encode this way whenever the result is not pending.

SyncFileSystems also has to refuse file systems where syncfs does not write everything out. FUSE and network file systems return from syncfs without asking their daemon or server. In that case the batch falls back to per-file and per-folder syncs. To test this without a real mount I add SetFileSystemTypeForTesting, which makes every folder report a chosen statfs f_type; 0 goes back to asking the kernel.

The kill-loop test should run a third pass with the FUSE magic 0x65735546 and the default limits. It should check that all nine files are still done, and that no recorded step is a whole-file-system sync. It must reset the type to 0 at the end. Edge cases worth checking are a path with no parent folder, which resolves to "./"; a folder that cannot be opened, which should be reported with the folder-replaced reason on ESTALE and strerror otherwise; and a file named twice, which should be worked on only at its first place.